The web page's player has no per-bank scopes. The desktop window draws a meter and a trace for each of the five banks, but in the browser the engine worker only hands back the mixed stereo, so the page cannot show what each bank is playing. The page needs each bank's level, peak hold and recent waveform, following what is actually heard, and falling flat when playback stops or pauses.

Today the web Stream wraps a session::SongStream and exposes next(), frame(), songFrame() and setAudible(). Nothing reaches each bank's own output: SongStream::next() renders only the mix. So the stream side has to render with per-bank taps into rings, the way the desktop's stream does. That is the tapBanks() and bankRings() part in SongStream. The web Stream then has to turn those rings into something cheap to cross into JavaScript. Rather than returning raw samples and redoing the scope logic in the page, I keep five music::BankScope objects in the Stream. Each one refreshes from its bank's ring up to the frame the page says is heard. I pack the result into one float buffer: ten meter values (level and hold for each bank), then five traces of `window` samples each. The window is derived from the sample rate and BankScope::kWindowMs, with 48000 as the fallback rate. The buffer is reused and returned as a span, so the binding can hand out a typed_memory_view without copying.

The edge cases are these. When no frame is heard, or the stream is untapped or failed to open, each scope idles, so the meters fall and the traces go flat. When a ring cannot be read, the last picture stays. tapBanks() must come before the first next() so the ring numbering matches frame(). A test should pin that each ring holds only its own bank's left-plus-right output, whatever the mute mask is.